A project file can end up saving over a different file. When the document opens <folder>/<name>.mbxproj, the reader adopts the ProjectName stored in the file, so a copied project saves over the original it was copied from. A name such as "." or a very long one also sends the save somewhere unexpected. Separately, two programs can open the same project, and the later save silently overwrites the earlier one. A project should always save back to the file it came from. A save must not clobber changes another program made to that file since it was read or written.

Today ReadXML keeps the folder but takes the file's ProjectName whenever it looks like a file in the same folder: not empty, no path separator, no "..". A copied file still names its source, so the next WriteXML goes to the source. Names like "." or a 300-byte name pass those rules too and probably give a wrong or unusable path. I could add more rules, but any name the rules allow can still redirect the save. So I stop reading ProjectName altogether, and the folder and name stay as the caller set them. The ReaderEdgeCases and Windows-file expectations then report the test's own name, "sample".

WriteXML already replaces the file only when the new one is complete, but it never notices that someone else changed the file. I want the object to remember the state of the file it last read or wrote. It also needs a count of changes made to its own model. The extension setters, ClearData and CopyData must bump that count. A save that finds the file changed underneath it fails with the usual "Save Error" box.

That state also pays off in CheckFileExtension, which currently calls ReadXML on every check. That rebuilds the collections each time. If the object still matches its file and nothing traces, there is nothing to do. If traces are on, I replay the lines recorded by the last read from that state. That replay is only valid when no one outside the collections holds an element; otherwise a real read is needed, because a real read would not release those elements. Tests should cover three cases. First, a save goes back to the file it was opened from for the copied, "." and 300-byte fixtures, the original stays byte for byte, and no stray files appear. Second, a second program's save after the first is refused and the file keeps the first save. Third, the reader ignores the name.